Lens scripts cannot set the light source. A saved lens that has an object or point source before it writes a "source" line, but running that file does not restore the source. The saved source should come back when the script runs, so saved lenses round-trip completely.

Today the stepper's dispatch handles keywords such as trace, window and lens. Any keyword it does not know falls to the default case and returns nothing, so a "source" line is silently ignored. The writer, however, now emits "source object 612.5 80" for a non-parallel source. I will add a KW_SOURCE case that calls a new doSource. It reads the form from args.sub and casts it straight to SourceKind, which relies on kSourceForms being listed in SourceKind's order. Distance is args[0] unless the source is parallel. Height is args[1] only for an object source, otherwise 0.

A line with incomplete arguments, a negative sub, or a source that fails sourceInRange is passed over, as the checker already reports, rather than being clamped. ScriptHost::setSource promises no retrace, so the action sets the source and then calls refreshLensControl, and returns delayWait like the other steps. Every host needs a setSource override: headless, recording and the UI host. A test should write an object source, run the file through a HeadlessHost, and check that the model's source matches and that sourceTrace found an image.